Opening a pack from a file reads every entry's bytes into memory at once. Image entries are given back after their textures are made, but only after all of them have been loaded together, so opening a large pack briefly costs as much memory as the whole pack. Opening a pack from a file should read only its index (names, sizes and where each entry lies). An entry's bytes should be read from the still-open file the first time they are needed. Corrupt packs must still be rejected at open, and a failed read must be warned about.

Today `openFrom` calls `readPackFrom(*file)`, which reads every entry straight into its own buffer. `take` moves those entries into `entries`. Later, `acquireTexture` frees an image's bytes once its texture exists, if nobody holds a pointer to them, and sets `dropped`. `bytesOf` and `acquireTexture` then call `reload` to read them back from `source` at `stored.offset`. So the lazy read already exists, but only as a second read. The first read still pulls the whole pack in, and that sets the peak.

The reader behind `ByteSource` stands in the way. It only reads forward: one `readAt(0, ...)` first, then plain `file.read` calls. It cannot jump past an entry's bytes. I'll give the reader callback the offset it should read at and have `readPackFrom` always call `readAt`. I'll also add a `skip` to `ByteSource` that only moves the position. Then `readPackEntries` can take a choice between reading and skipping the bytes. The default stays reading, so `readPackFile` and the memory path behave as before. In skip mode the size-beyond-end check still runs before the skip, so a corrupt pack fails at open as it does now. Because of that check, `skip` cannot fail there, and ignoring its result is harmless.

On the pack side I don't want two flags for "bytes are only in the file". An entry that was never read and one whose bytes were given back need the same handling. So I'll fold `dropped` into one flag, `inFileOnly`. `take` sets it when an entry arrives with null bytes. `reload` becomes `readFromFile`, since it is now usually the first read. Its messages lose "again". `bytesOf` and `acquireTexture` test the new flag, and the drop after decoding sets it again. I could have kept full loading and only tightened the drop, or added a separate lazy-loader type. The first leaves the peak untouched. The second duplicates the read-at-offset logic that `reload` already has.

Edge cases. Read entries are never null, even when empty, so packs parsed from memory keep `inFileOnly` false. A skipped zero-size entry, though, has null bytes. It gets marked and goes through `readFromFile`, which does a `new (std::nothrow) unsigned char[0]` and a zero-length `readAt`. That probably works, but `readAt` with a count of zero needs a look. `readFromFile` is const and changes mutable members, as `reload` did. It fails cleanly when `source` is missing. A read that fails makes `bytesOf` warn and return an empty `EntryData`, and `acquireTexture` warn and make no texture. That now happens at first use rather than at open.

Beyond this file, the header comments need updating. They still describe the pack as held in memory and as "read again later". The `PackEntry` comment should say bytes are null when not read. The doc for `readPackFrom` should mention the skip mode. The `dropped` member in the header goes away.

Tests should pin down several things. Opening a pack with several entries must return correct bytes for each through `entryData`. This matters because the offsets now come from the caller rather than from sequential reads. A zero-size entry must come back empty and valid. A pack whose size field runs past the end must still fail at open. Replacing the file at its path after open must not change what is read. A read error must produce the warning and an absent entry. `readPackFile` must still hold every entry's bytes.